When a stop is requested, for example when the owning task is terminated, jobs already running still go all the way to the end. Long recordings can delay shutdown noticeably. Running jobs should also end promptly after a stop request, and their partial results should not be reported.

Today `stopRequested` is polled only before each job. `requestStop` sets `m_stop`, which skips the jobs not yet started, but any job already running finishes. With long recordings the last jobs still in flight can hold up `run` for a long time before the threads join. That is the delay the user notices when terminating. The fix is to also poll inside a job, every few thousand samples, and stop it there. Polling every sample would cost too much, and polling only per job is too coarse.

A job that ends early has only partial results. It must not call `recordingProcessed` or `progress`, because a truncated result must not look like a finished one. The per-sample loop needs a look so that a job that stops returns cleanly without reporting. The comments on `Callbacks::stopRequested` and `requestStop` need updating to match. A test should request a stop during a long job. It should then check that `run` returns soon and that the interrupted recording is never reported.